When setup writes its server entry into a JSON-with-comments config file that the user keeps on one line, the new entry is squeezed onto that same line. That makes the entry hard to read and hard to edit by hand. A newly added entry should be written as indented JSON whatever the file's layout. An entry that already exists should keep the layout it had, and the rest of the file's text should stay as it was.

Today mergeJSONC calls jsonc::add for the entry path, and jsonc::add lays the value out like its siblings. In a file whose object sits on one line, the member shares that line, so the whole entry object comes out inline. The same thing happens on the second add that re-lays the entry after legacy neighbours are removed. I want the jsonc editor to accept a layout choice: either like siblings, as it behaves now, or always indented and aligned to the indentation of the line the member sits on. mergeJSONC can then decide per entry. If the container is fresh, or jsonc::find does not locate the entry path, the entry is new and I ask for Indented. Otherwise I keep LikeSiblings so an existing entry is not reformatted.

I have to compute this before the entry is added, because after that find would always succeed. I also pass the same layout to the re-add after legacy removal. Fixtures should cover a one-line file, a one-line file with comments, a container on one line, and a one-line file with legacy entries.